When a model's template is merged in batch (produceTemplates), each copy gets only the master query's own column tags. Detail queries that hang under the master, and any details of those, are ignored. A template that lists a master row's detail lines, or that shows their sums and counts, comes out with those parts empty or unfilled. Each copy should carry its own master row's detail rows, expanded wherever the template repeats them, along with the totals tags the template holds. If the template cannot be read for this, the user should get a clear message before any copy is produced.

Today produceTemplates groups the rows by master query into a Batch. Each Batch holds its tags and its copies. While it walks each master dataset, it builds a Row from that dataset's column names and TagValue strings, then turns every row into a TemplateCopy with its values and output path. The batch's tags go into the options handed to the template merger. Detail queries never come into play, so the merged copies have no detail lines and no totals.

The master dataset is the point where a detail query can be re-run for the current row. So a batch needs an object that knows the master's detail queries, and each row has to read them inside that loop. Reading them later would give only the last row's details. I give each Batch a shared MergeDetails, built from the queries, the model id and the master name, and I drop it when hasDetailQueries() is false so batches without details cost nothing beyond the lookup of detail queries. Each Row then stores the result of details->read(), which is the detail rows plus a totals map keyed by tag. When the copies are built, the rows move into the TemplateCopy and the totals go into a per-batch vector that lines up by index with the copies.

What the template actually uses can only be known after the template bytes exist, so that work happens after templatePath is written. For each batch with details, I first ask office::mayHoldDetailTags so a template that names no detail query never needs parsing. When it might hold such tags, readTemplate needs OpenDocument text. That is either the bytes as they are, or a conversion through the office registry, which can fail if LibreOffice is missing. I turn an OfficeError into a RunError that names the model and says no copy was produced, so the user is not left with some copies half-filled.

Once the template is read, the batch's tags gain totalTags(), and each copy's values gain totalValues() for that copy's totals, in the same order. If repeatingTemplate() is null, the template has no repeating rows or blocks, and each copy's detail rows are cleared so they are not carried along for nothing. Otherwise options.detailTemplate gets the repeating template, and on the batch side each copy is expanded into its own package before MergeCopy runs with the extra markers.

Tests should pin down several cases. Nested details should reach the right copy. Sum and count tags should be filled per master row, not summed across rows. A template with totals but no repeating block should merge without an expanded copy. A non-ODT template should go through conversion. A failed conversion should produce the "não pôde ser lido" error and leave no output files. A master with no detail queries should behave exactly as before.